The dashboard server has no way to manage rules. Users can't enable, disable or delete a rule, change its decision, act on many rules at once, or switch every rule on or off. They also can't uninstall rules, change the rules folder, save or test a rule, resync or reset the rule store, or view rule lists, stats and performance. They have to edit rule files by hand and hope the store catches up. The dashboard should offer all of this. Rule files must stay the source of truth, the store must follow them, and the dashboard must be told whenever the rules change.

Router today registers routes in groups: config guard, sleep mode, session banner, and the SPA fallback last. Nothing covers rules. The rule machinery already exists in other parts of the project: parsing, the known categories, the ".rules" suffix and the store's db::Rule rows. The dashboard just can't reach it. I'll add a registerRules group, called before registerSPA so the catch-all GET doesn't swallow the new paths. Its handlers sit in their own route sources instead of growing the main router file.

The key design question is which side is authoritative. The files are what the engine reads, so a change has to land there first. Only then is the store row updated, and only then does "rules-changed" go out. If the store went first, a failed file write would leave the dashboard showing a state the engine never sees. That's why rulesDBSetEnabled, rulesDBSetDecision and rulesDBDelete are declared void. Their outcome is ignored because the file has already decided the answer, and a stale row can be repaired by reimporting from the folder. rulesReimportFromDir returns a count of successes for that reason, so sync and force-reload can report how many blocks were upserted.

Two requests editing the same file at once could each read it, change a different block, and write it back, so one edit would be lost. A single ruleFilesMu_ on the Router serialises every rule-file write together with the store work that follows it. A lock per file would be finer, but bulk operations, enable-all and uninstall-all touch many files. One mutex avoids lock-ordering trouble, and contention here is human-speed. The lock must also cover the store step, otherwise two writers could apply store updates in a different order from their file writes.

There are several edge cases. With no store, or after a failed read, rulesListDB returns nullopt rather than an empty list, so callers can tell "no rules" from "unknown". rulesFindByID has to work even when the store lacks a row. It falls back to the first block with that id in the top-level rule file that rulesFileMap names. Changing the rules folder needs paths checked with symlinks followed, and the new ResolvesInside and RelPath helpers are probably what that handler should lean on. Write enforcement edits a settings JSON file, and users will expect their key order kept. The ordered parse and json_safe_merge, now moved into base, should serve that handler. The category catalogue should come from kKnownCategories, not a copy of the list.

Tests should pin down the order of effects: file first, then the store row, then the event. A failed file write must leave the store and the event untouched. Concurrent toggles on one file must both survive. Lookup must fall back to the file when the row is missing, and the list must return nullopt without a store. Reimport should report the right success count, and a rules folder outside the allowed tree should be refused.